An upload only ends early if it stalls. A service that keeps sending a byte now and then can hold an upload for hours. There should be a stored preference that caps how long one upload may take in total. It should default to ten minutes, be clamped to a sane range, and be honoured by the command-line tool too.

The HTTP client currently aborts only on a slow connect or on a transfer that moves less than a byte a second for 60 s. Nothing bounds the total time, so a trickling peer can keep an upload alive indefinitely. The client is gaining a TotalTimeoutSeconds field, and its value has to come from somewhere the user controls. The natural place is Preferences, next to SharingUserID. In LoadPreferences I read "UploadTimeout" through ReadRange with a default of 600 and bounds 30..86400. That way a hand-edited or corrupt setting cannot set the limit to a few seconds or effectively remove it. The client treats 0 as no limit, but the clamp keeps 0 out of reach.

SavePreferences writes the value back under the same key, so a round trip keeps it. The CLI loads the stored preferences and copies UploadTimeout into its client. The GUI's upload path probably needs the same wiring, and that still needs a look. Tests should pin down three things: the default of 600 when the key is missing, clamping at both ends (for example 5 becomes 30), and that a save followed by a load returns the value unchanged.